Every block today goes through an indirect call into the vector scan, and only then returns to the code that interprets what the scan found. The block's facts therefore pass through memory between the two steps, which costs time on every block of a large program. The wanted outcome is that each vector unit, and each kind of table, has one block path that scans and interprets together, so the facts stay in registers. Examining a block on its own must still work, for tests and for code that only needs the facts.

Right now BlockMatcher stores one BlockScanFn, scan_, which UseVectorUnit picks with BlockScanFor. Examine, defined out of line, resets the epoch marks when epoch_ reaches the uint32 maximum, increments epoch_, and calls scan_. Whatever consumes the BlockFacts then runs separately after that indirect call. The scan functions themselves are not inline, so the compiler cannot fuse them with the code that interprets a block.

My plan is for the matcher to store a BlockPathFn, found with BlockPathFor. Each path is a template around an inlined scan, such as PathSse2<&ScanSse2Leads<N>>, and it calls state.Begin, the scan, and state.Finish inside a single function. The scans get marked inline so they fold into their paths. One thing still needs care: a path calls the scan with prefixes() and the matcher directly, so the epoch bump must remain reachable without Examine. I therefore split it out into an inline BeginBlock, with the rare wraparound moved into an out-of-line RestartEpochs. That keeps the hot check small. The comparison against kLastEpoch (0xffffffff) stays exactly as it was. The path should run BeginBlock before its scan, and BlockState::Begin is probably where that happens, which I still need to confirm.

Examine stays for tests. It no longer holds a scan pointer. Instead it remembers unit_ and calls BlockScanFor(unit_, leadCount) each time. That is slower, but it means a plug-in that never examines blocks keeps each scan only inside its path. The portable header replaces ScanByByte with ByteScan and BytePath accessors. Tests should check that Examine and path() give the same facts for every unit, and that the epoch wraps correctly at the last value.